The test sources and headers have drifted from the project's formatting style. Some comments are aligned by hand, some one-line helpers are spread over several lines, includes are out of order, and some long statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore makes unrelated noise in every later change, and a format check cannot pass. I want the KConfig tests and their neighbours brought exactly in line with what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the KConfig test file, the code compiles and the tests mean what they should, but the layout is not what the formatter gives. Two table entries in `KConfigParse, Lines` put the section "A\x1D" "B" on one line with string-literal concatenation. The formatter breaks adjacent string literals onto separate lines, so each entry will spread over several lines. The adjacent literals have to stay split as they are. Merging them into "A\x1DB" would make the hex escape swallow the B, so the concatenation is deliberate. Only its layout changes.

The `Case` structs in the colour and truth-value tests have trailing comments that are not aligned, and the formatter aligns them to the longest member. The `TruthValues` initialiser table was padded into columns by hand. The formatter lays those columns out again using its own widths, so the spacing inside each row changes, but every pair stays the same: "Yes", "ON", "1" and "true" map to true, "FALSE", "off", "no" and "0" map to false, and "nein", "", "2" and nullptr map to nullopt. The `EXPECT_EQ` with a long streamed message goes past the column limit, so the streamed part moves to a continuation line. The `spare` computation in the cache-collision test is re-broken so that the whole subtraction sits on one line after the `=`. I have to keep the parenthesised difference times 256 exactly as it is, because that test depends on the spare flag bits covering the distance between `GenericConfigLocation` and `ConfigLocation`.

I choose to run the project formatter rather than fix these by hand. Hand fixes would only drift again, and a uniform pass over the neighbouring files is what makes a format check pass. The same pass touches other files. Includes are sorted, so `QCryptographicHash` comes before `QDeadlineTimer` and `atomic` before `csignal`. Short helpers such as `peer()`, `downloads()` and `sh()` collapse to one line, and so do single-statement ifs and the small lambdas. The `KConfig` constructor and `openConfig` declarations rewrap their default arguments, and `PrintTo` is split onto several lines. None of these changes tokens.

The edge cases are the places where whitespace or line breaks could change meaning. Those are the string-literal concatenation, any macro continuation, and comments that describe the line after them. I will check that a trailing comment such as "// null: no key" still sits on the member it describes.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a second formatter run leaves nothing to do. It would probably be worth wiring a format check into CI, but that needs a separate look.